Many `Editor` member functions open with `{ d->flush();` crammed onto the brace line. This happens in several source files. It breaks the brace-on-its-own-line style the rest of the code uses. It also makes the flush easy to miss when reading, and it clutters later diffs near the top of each function.

Please bring these functions back into the usual layout: the brace alone, then the flush as the first indented statement. Short bodies written entirely on one line can stay as they are. Nothing about behaviour should change, and every function must still flush before doing anything else.

Right now a long list of `Editor` methods begin with `{ d->flush();` on the opening-brace line. In this file that includes `TextAll`, `setTextAll`, `CountBytes`, `caretColumn`, `textView`, `lineView`, `CaretX`, `CaretY`, `setCaret`, `SelMark`, `setSelMark`, `setSelectionOffsets`, `SelText`, `setSelText`, `lineOffset` and `lineOfOffset`. Elsewhere the same pattern sits in `FileInsert`, `rewriteLines`, the character colour, bold and italic setters and getters, and `setAttributeStyles`. The brace-then-statement form is probably what you get when a flush call is dropped in right after each `{` in one sweep. The code works, but every other multi-line function here puts the brace alone and indents the body by four spaces.

The fix is purely typographic. For each affected function I break the line after `{` and indent `d->flush();` as the first statement of the body. Nothing moves relative to it. The flush must still precede every `d->send` call, `d->checkLine` and the other reads. Those calls depend on pending work having been pushed into Scintilla first, so keeping the order exactly is the one thing that matters.

I am not going to touch the true one-liners such as `TextLength`, `anchorOffset`, `caretOffset`, `endUndoAction` and `emptyUndoBuffer`. Their whole body sits between braces on a single line, which is a form the file already uses for short accessors. Expanding them would make the change noisier without fixing anything odd. Likewise, any function whose flush already sits on its own line needs nothing.

The code suggests alternatives, but I am setting them aside. Running a formatter over the whole file would also rewrap unrelated lines and bury the intent of the change. Replacing the repeated flush with a scope guard, a macro, or a flush inside `send` itself would be a real design change. It could alter when flushing happens, for example in the one-line accessors or inside `Impl` helpers, and it deserves its own discussion. So I keep it to the whitespace fix.

Because the `{ d->flush();` pattern spans several files, I should search the project for every occurrence rather than trust memory. That covers the styling file, the file-insert code, the file holding `rewriteLines`, and any others. Then I fix them all in one go, so the style is uniform and nobody has to wonder why some were left. I should also check that no occurrence sits inside a lambda or a macro, where a line break could matter differently. From what I know of these functions that seems unlikely, but the search will show.

On testing: no behaviour changes, so no new test is needed. The project must still compile, and the existing editor tests should pass unchanged. A useful guard afterwards is a text search confirming that no opening brace is immediately followed by `d->flush();` on the same line. Reviewing the change with whitespace differences hidden should show only the split brace lines, which is the quickest way to confirm no statement was lost or reordered.